The wrapper that forwards the NetCDF calls to the library loaded on demand does not follow the layout used in the rest of the code. Some functions are squeezed onto one line, and one signature is wrapped even though it fits within the line width. The same applies to the sibling sndfile wrapper. Both should match the house style so formatting checks and reviews stay clean. Behaviour must not change.

Today this file writes `RequireNetcdf`, `nc_strerror`, `nc_open` and `nc_close` with their whole bodies on the signature line. The longer forwarders already put the body on its own line, and `nc_get_vara_double` breaks its parameter list across two lines. That mix probably comes from the file being edited by hand under different width and short-function rules than the ones the project applies now. The sndfile wrapper has the same one-line forms in `RequireSndfile`, `sf_strerror` and `sf_close`. I am reformatting both while I touch the renderer for the on-demand picture part.

The fix is layout only. Every function gets its body on separate lines, and the `nc_get_vara_double` signature joins onto a single line because it fits the wider limit the rest of the code is formatted to. Nothing else changes: the `extern "C"` block, the `VEXAL_NETCDF` macro, the `OnDemandLibrary` instance and every forwarded argument list stay exactly as they are. Rewriting the wrappers in some other way, for example generating them from a macro list, would go beyond formatting, so I leave that alone. There are no new behaviours to test. What matters is that the library still builds, the C symbols keep their names and signatures, and the existing NetCDF loading tests still pass. A format check over the file should report nothing left to change.